The registry is about to gain entries for reports whose generator is not written yet, such as "Venta de menus". At the moment, `cronicas informe --lista` would list them as if they worked, and asking for one by name would not say it is unfinished. Pending reports should stay off the list. Asking for one should fail with a usage error that names the report and says it is coming in the next version.

Today `ordenInforme` prints every entry of `registro::Botones()` for `--lista`. When a button is not found, it returns `kSalidaUso`. I am adding buttons like cmdVentasMenus, cmdServiciosDomicilio and the zone and hour reports with an empty generator (`{}`), so the menus and dialogs can already refer to them. Without a guard they would appear in the listing, and running one would reach generation with nothing to call. I am adding a `disponible()` check on `BotonInforme`, which is probably just whether the generator is set, and using it in two places. The listing skips unavailable buttons. A pending button gets its own stderr message built from its trimmed title, its code and `registro::kAvisoProximaVersion`, and still returns `kSalidaUso`. I prefer this to dropping those entries from the registry, because the GUI probably wants to show the buttons and warn the user.

In the command-line tests, the existing listing test should assert that cmdVentasMenus is absent. The 14-line count stays as it is, which confirms the new entries are hidden. The unknown-button test should also run cmdVentasMenus and check exit code 1 and that stderr contains "Venta de menus" and "próxima versión". That requires the notice constant to use that wording.